zyvtool report writes the PDF report, but it has no way to put the consultant's or the client's details on it: name, company, address, logo, or the site that was measured. The viewer can show these, but zyvtool never reads the viewer's settings. Report runs from scripts therefore produce anonymous reports. I want a `--details FILE` option that reads these values from a small UTF-8 INI file and puts them into the report exactly as typed, including umlauts, commas, semicolons and line breaks. Broken lines and an unusable logo should be reported without stopping the report. A details file that cannot be opened should stop the run with no report written.

This test class runs zyvtool the way a user would, through ZyvtoolLauf. It then checks the exit status, the text on standard error and the files that are left behind. The report cases so far cover the range, the language and the refusal to leave a half-written PDF. Nothing yet covers the details a consultant puts on a report. That part is becoming a real option of the report command, so the test has to follow it through the same process boundary.

I am making the test data-driven, because every case uses the same run and only the inputs and expectations differ. Each row gives the INI contents, the bytes to write as logo.png beside it, the expected status, and substrings that must appear on standard error. The good file is deliberately awkward, so that the reader is exercised and not just the happy path. It has a UTF-8 BOM and CRLF line endings. The name contains ü, ß and a semicolon, which an INI reader could take as a comment. The site contains a comma and an escaped \n that must become a real newline. I build the PNG in memory with a QBuffer, so the test needs no fixture file.

The remaining rows come from how the report command is meant to behave. Broken lines are warnings, not failures. The messages carry the file path as a prefix, so I match "angaben.ini: Line 6 is neither" and "Line 7: there is no section [kunde]". The line numbers count from the first line of the good text. A logo that is not a picture, one of (2 << 20) + 1 bytes, and one whose file does not exist each get their own message, and each still ends with status 0 and a written PDF. For the "missing" row I replace logo.png in the INI with fehlt.png and write no logo file. The last row writes no INI at all. There I expect status 2, "Cannot open" together with the file name, and no PDF. The report command reads the details before the log, so this failure comes first.

I run the process with its working directory set to dir.path(), not the temporary directory. The logo is given as a relative path, so this checks that it is resolved against the details file's location and not against the current directory. Probably the details reader does that resolution. The loading and the check of size and format probably sit in a shared logo loader, which still needs a look.

For rows that expect no messages, I also assert that standard error mentions neither angaben.ini nor logo. This catches a reader that complains about a valid file. I assert that the PDF exists exactly when the status is 0, which covers both the "written despite warnings" and "nothing written" sides.

To show that the values really reach the report, I read the PDF's XMP metadata through pdfinfo -meta. The metadata holds the strings verbatim, whereas extracted page text depends on layout and line wrapping. I check for the name including its semicolon, and for the site with a literal newline between the address and "Schlafzimmer". If the report does not put these values into its metadata yet, that part still has to be written alongside the command option, the help text and the details reader.